Several grid commands are still empty stubs. "Find" does nothing, "customize" always returns Rejected without showing anything, and "selected output" is a no-op. Grid users cannot search, customize columns, or produce a selected-fields report from the grid. These commands should open their real dialogs, and the find dialog should be told when its grid is destroyed.

Today the TKvGridCommands entry points ShowFindDialog, GridDestroyed, ShowCustomizeDialog and ShowSelectedOutput are placeholders. A comment says they do nothing until the units behind them fill them in, and ShowCustomizeDialog just returns QDialog::Rejected. SaveGridLayout already forwards to its component function, and I keep the other commands in that same thin-forwarder style. Find goes to TKVDG_FindDialogF::Execute, and GridDestroyed goes to TKVDG_FindDialogF::GridDestroyed so the find dialog can probably drop any reference to a grid that is going away. Customize returns whatever ExecuteCustomizeDialog returns, and selected output calls ExecuteSelectedOutput. That means including DBGCustomize.h, KVDG_FindDialogU.h and Kv_SecCiktiU.h. The QDialog include may no longer be needed here, but I'd check that before removing it.

Keeping the dispatch here, instead of having the grid include the dialog units directly, probably keeps the grid free of dialog dependencies. Tests for the selected-output path should pin down several things: the available fields listed in Turkish collation order, moving fields between the lists, report widths taken from the grid's column widths (including zero-width and duplicate columns) without changing the fields, and the preview's "Liste" report checked as a document, as CSV and as text, with commas, quotes, newlines and Turkish characters in the data.